The terminal model ignores the VT100 line-size controls and the SCO save/restore cursor sequences. ESC # 3, 4, 5 and 6 are dropped, so lines meant to be double width or double height come out as ordinary text. CSI s and CSI u are ignored too, so programs that save the cursor that way and then restore it lose their place. Both should behave as xterm does. The comparison against the reference terminal, which ignores all of them, must then list the resulting differences as accepted departures, each explained, instead of reporting them as failures.

The model and the screen are gaining support for line size and for CSI s / CSI u. Each goes behind a departure bit, departure::line_size and departure::save_cursor_csi, and `all` now reaches bit 19. This file keeps two tables. k_accepted pairs a title with a prose explanation of why a difference from the reference is acceptable. k_departures maps each departure flag to one of those titles. Without new entries here, any difference from the new behaviour would have no accepted explanation, and the comparison would probably flag it as an error.

I add two k_accepted entries and two matching k_departures rows, and the titles have to match exactly: "line size" and "save cursor with CSI s". The line-size text must say what the screen code actually does. ESC # 6 gives double width. ESC # 3 and ESC # 4 give the double-height top and bottom halves, also double width. ESC # 5 returns the line to single. Such a line holds half the columns. Text wraps or stops at that half, cursor moves stop there, and the cells past it are lost; Grid::set_line_size says as much. I also claim that a line scrolling in is single and that a whole-line ED makes the line single again. Those depend on grid code I still need to check before I state them. The CSI s text notes that it saves whatever the parameters are, because left and right margins are never kept, as the screen comment explains. Both entries say the reference ignores these sequences. While I'm in the table I also join the HVP entry onto one line, since it fits.

Tests should check that a stream containing ESC # 6, or CSI s followed by CSI u, is classed under the matching accepted departure. A stream that needs both should fall under "several departures".